Several test fixtures each carry their own copy of the same scratch-directory setup: make a unique temporary directory, remove it afterwards, and join names onto it. The files tests should share that setup instead, so the copies stop drifting apart and new tests need no boilerplate.

Today FilesTest derives from ::testing::Test. Its SetUp builds a template under fs::temp_directory_path() with a "companion-files-XXXXXX" suffix, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all(dir_), and Path joins a name onto dir_. The directory and file fixtures repeat the same pattern, differing only in the prefix, and the load and credentials fixtures repeat its setup and removal but also set config_ and have no Path. I'm moving it into a shared testing_support::ScratchDirTest base in support/scratch_dir.h. FilesTest keeps only its own helpers: Make, which writes a file with a given mode, and the reader.

Make calls Path, so the base has to provide Path, and probably dir_ too, with protected access so the other fixtures can still use dir_ directly. FilesTest overrides neither SetUp nor TearDown, so the base's versions run unchanged. The fixtures that do override SetUp must call ScratchDirTest::SetUp() first. Once mkdtemp is no longer called here, <cstdlib> can go. The per-fixture prefix goes away, which only affects the directory names tests never depend on. The existing tests cover this as long as they keep passing.